The phase chart SVG shows one bar per phase, but nothing tells a reader how much of the run's critical path falls inside each phase. A reader cannot see which phases actually set the end-to-end time. Each phase should get a visible mark on the shared time axis showing its share of the critical path. Its hover text should give that time, its percentage, the tile on the path, and the saving that balanced compute would give. The chart should explain the mark in a legend.

Today write_phase_chart_svg draws one group per phase: a bar with a title tooltip carrying the phase details, with the longest phase labelled. The summary it reads from a report like slow_tile_report() probably already holds critical-path data per phase, but the chart does not draw it. I want a dark (#1a1a1a) strip under each bar spanning the time that phase contributes to the critical path. I map it through the same time scale as the bars so the strips line up with them. For slow_tile_report, whose path spends 0 to 40 ns in phase 0 and 40 to 50 ns in phase 1, the 1190-pixel axis starting at x 60 should give strips at x 60.00 and 1012.00 with widths 952.00 and 238.00.

Keeping the strip inside the phase's g element keeps one group per phase, so the titles still number two. I'll add lines to the phase's title: "critical path 0.040 us (80.0% of it), path tile 3" and "balanced compute would save about 0.020 us". A text element starting "critical path: the strip under a bar" explains the mark. The test should pin the strip x and width values, that exact title text, and the legend. An empty RunSummary must still produce a valid picture.